The Windows CIM client tests can only locate a simulator's URL file in the state directory. A new test has to hand a simulator's certificate (for example "https.pem") to the client as its trust store. That test needs a way to reach any file the simulators' start writes into the state directory.

RunningSimulator currently reads QUILLET_CIMSIM_STATE and throws when it is unset, telling the user to run through CTest. It then builds the path "<state>/<name>.url" inline and reads the address from that file. The new trust-store test connects to "https-other" three times, among them once with "https-other.pem" as the trust store, which should succeed, and once with "https.pem", which should fail with "not in the trust store". So the test needs paths to .pem files in that same directory. I don't want to copy the environment lookup and its error into the test.

I'll move the lookup and the path building into SimulatorStateFile(name), which returns "<state>/<name>" and keeps the same exception when the variable is missing. RunningSimulator will call it with name + ".url", so its behaviour doesn't change. I'll declare the helper in the header next to RunningSimulator, with a comment giving "https.pem" as an example. The helper does not check that the file exists. A missing .pem probably shows up later, when the trust store is loaded.